Turning a failed string resize into the allocation fault is written out by hand in several places. The UTF conversion file has its own private helper, while the edit-box read and the executable-path lookup each repeat a try/catch. These copies have already drifted apart. They differ on max_size checks, on catching length_error, and on how the byte count is computed. Every buffer should report its failed growth the same way.

Today the UTF conversion code keeps a file-local ResizeOrReport template. It reports when the size is above max_size(), and it catches both bad_alloc and length_error, passing size times the unit width to ReportAllocationFailure. The edit-box reader catches only bad_alloc and reports length+1 units. ExecutablePath also catches only bad_alloc. I want one shared header that both reports and answers "did it grow". A plain ResizeOrReport covers path and UTF. A TryResize returning bool, with a BytesOf helper, lets the edit box keep its own byte count, which includes the NUL. So I move the template out of this file, drop its <new>, <stdexcept> and fault.h includes, and include app/resize.h instead.

The behaviour in this file should stay the same, including the max_size guard and the uint64 size × unit multiply. Tests should pin down that an oversized request ends in the allocation fault with its byte count, and that the process exits with the fault code rather than throwing.